When a grid's owner masks some cells (here, the amounts of rows whose description is "Bar"), those values must not show up anywhere else in the grid. The footer's Sum, Average, Min and Max over that column, and the caption of a group formed on it, should show the same mask the cells show. A Count, which reveals nothing about the values, should still show the number. Nothing in the grouping and summary tests checks this yet, so a summary or a group caption could show a hidden amount without any test failing.

The grouping tests already check footer and group-footer text against known totals, for example the amount footer reading "3.500,20". None of them sets the model's CellMasked hook. That hook takes a row and a const TField* and decides whether a cell shows the mask. The masking of single cells is probably covered elsewhere. What happens when those cells are aggregated or grouped is not, and an aggregate is exactly where a hidden amount could reappear. I want a test that pins it down. Whether the summary and group-caption code needs any fix to pass it is something I still need to look at.

I'm making the test data-driven over the summary kinds. Sum, Average, Min and Max must all render "******". I keep a whole masked summary rather than one computed over only the unmasked rows: a partial sum lets someone subtract to recover the hidden part, and a Min or Max can simply be one of the secrets. Count gives nothing away, so that row expects a plain "6". The hook masks TUTAR wherever ACIKLAMA reads "Bar", and the test reads both values through DataSetModel::valueAt. That means it needs DataSetModel.h.

For grouping, I first collect into a QSet the text each masked amount would show, using the field's textFor with display formatting. I verify that set is not empty, so the test cannot pass on empty data. After grouping by the amount column, the number of top rows containing "TUTAR : ******" must equal the number of distinct secret texts, because equal amounts fall into one group. That count assumes no unmasked row shares an amount with a "Bar" row. It probably holds for this fixture, but it is worth keeping in mind. Each caption is also checked so that it never contains ": " + secret + " (", which would be the hidden value placed where the group's value goes.

At the end the test sets CellMasked back to nullptr, so later tests see an unmasked model. If a check fails first, that reset is skipped. Whether the hook could then carry over depends on whether the fixture is rebuilt for each test, which I should confirm. A similar footer check on the settings grid belongs with the viewer screenshots, not in this file.